Running `image decode IN OUT --alpha ""` does not refuse the empty alpha name. It quietly treats the option as if it were never given. An empty OUT is already refused with an error. An empty --alpha name should get the same treatment: it should fail with exit 1 before anything is read or written, and leave no files behind.

In `RunImageCommand`, the `--alpha` value goes into `alpha`, and everywhere else "was an alpha file asked for" is tested as `!alpha.empty()`. That covers the `OutputsDistinct`/`alphaFile.Begin` check, the pointer passed to `DecodeImage`, and the later Discard/Commit. So an explicit empty name can't be told apart from no option at all. `alphaFile.Begin` never runs, and the decode goes ahead without an alpha file. I will record that the option was given in a separate `alphaNamed` flag and use it in all those places. `alphaFile.Begin` already refuses an empty name the same way it does for OUT, so there is no need for a new special-case message. Testing `alpha` for emptiness in another way would still hit the same ambiguity. The header comment needs to say that an empty OUT or --alpha is refused before anything is read.

The test row in `NoOutputIsAFileTheCommandReadsOrAnotherOutput` should pass `--alpha ""`. It should expect exit 1 with the "no output file named" message, p.bmp left unchanged, and nothing left behind. This probably also needs a look at how `OutputsDistinct` treats an empty name, since it now runs before `alphaFile.Begin`.